The booking-versus-raw benchmark has its own hand-written loop. Each iteration restores the tables, alternates the engine run with a raw replay, and adds up both timings. Other benchmarks in the benchmark client probably do the same dance. I want this benchmark to use the client's common turn-taking comparison. Then the timing logic and the raw/ratio reporting live in one place and behave the same everywhere.

Today `compare` drives the Google Benchmark state loop itself. On each iteration it uses `benchclient::takeTurns` to swap between a raw replay (`replay.run(file)`) and the engine `run`. Before each one it calls `restore(tables, size.pristine)`, and it times each with `secondsOf`. It reports only the engine time through `SetIterationTime` and accumulates `engine` and `raw`. After the loop it publishes `raw_ms` and `ratio` counters and derives `per_invoice_us` from the engine total. This logic is generic and likely copied in sibling benchmarks, so I'm moving it into a shared `benchclient::compareInTurns`. It takes the state, a reset callback, the engine callable and the raw callable, and returns the engine and raw totals.

The helper should keep the current behaviour: reset before each timed run, alternate which side goes first, and set the iteration time from the engine. It also has to publish `raw_ms` and `ratio` itself, including the guard that gives a ratio of 0 when raw is 0. Otherwise those counters vanish from this benchmark. That part still needs checking in the helper. Here I keep the final restore and the teardown. I also keep `per_invoice_us`, which is specific to this benchmark and now reads `times.engine`. A test should check that reset runs before every timed call, that the order alternates, and that the counters match what the old loop produced.